When a file download is set to retry and its first attempt is cut off partway, the caller gets the outcome wrong. The response from the first attempt can take the old reply's end as the whole download's end, and the caller's callbacks can end up connected twice once the retry starts. A retried download should resume from the bytes already on disk and report its progress and success to the caller only once, from the retry. The resulting file should match the served body exactly.

The downloader starts by copying the request and resetting its download settings: range support is cleared and the received and total byte counts go back to zero. The reply pointer is left alone, though. A retried or repeated download reaches the downloader still carrying the reply from its earlier attempt. The response that start() creates binds to that stale reply. It treats that reply's finish as the end of the download, and when the new reply is bound it connects the caller's callbacks a second time. I think the simplest fix is to set request.reply to nullptr next to the other resets, so the response waits for the reply the new attempt actually produces. I prefer that to teaching the response to ignore a finished reply, because the constructor already owns the job of clearing per-attempt state.

I'll pin it with a test against the fault-injecting package server. The test writes the first 1000 bytes of the body to disk and cuts transfers after 120000 bytes. The fault count is 3, to cover the probe, the first real attempt, and a possible resend of the aborted probe. The probe ends at its first data, so a cut never touches it. The request sets retryCount to 1.

The test checks that the caller finishes with one success and no failures, and that the final progress equals the full body size. The first response must emit no retried signal of its own. The requested ranges must include bytes=1000-, and the last range must start past 1000, so the retry resumes where the cut attempt stopped. Last, I compare the file with the body only after the client and its responses are destroyed, so anything they held back would have shown up in the file.